Importing a performance table into an SMAA-2 model leaves each criterion's scale as the model had it, so the new measurements and their uncertainties can fall outside the scales and the run gets warnings or stale scales. After an import, SMAA-2's cardinal scales should fit the imported data, kept criteria included. Ordinal criteria and other methods keep their scales.

Today the import keeps what the model holds for criteria of the same name, and that includes the scale minimum and maximum. For SMAA-III that is right, since it has no scales to fit. For SMAA-2 a kept criterion carries its old scale, such as 0 to 5000 or a default 0 to 100, even when the new data reach from 95 to 206. The check before a run would then flag it through scale_warnings. I don't want a warning after every import. Fitting the scales at import is better because that is when the data change. fit_scales_to_data already does the work: it takes each draw range (uniform intervals, discrete ranges, Gaussian means plus or minus 6 deviations), skips ordinal criteria and rounds the ends outwards. The import only needs to call it when the method is SMAA_2, after the measurements and uncertainties are in.

The test should pin down several things. The ordinal criterion keeps its scale, 0 to 7, even though it was kept by name from a differently ordered table. The cardinal criteria take the ranges of the data plus their uncertainty, 9 to 22 and 95 to 206. The same import into the SMAA-III model leaves the scale maximum at 100. I should also check that the importer still compiles against the free draw-range helpers that replace Checker's private member.